Line breaks are flattened two different ways. When the settings file is written, an LF CR pair becomes two replacement characters, but the omit-pattern page counts it as one separator. Every multi-line value should follow one rule, so the same text is stored the same way everywhere.

Today `SettingsLines::Add` and the `#` header in `SettingsText` call a `std::wstring` `OneLine` that lives with the settings helpers. That version skips ahead only when CR is followed by LF. So LF CR, which the pattern page's `JoinPatternLines` treats as a single break, becomes two replacements here. I want one `OneLine` next to `VString`, returning a `VString`, that counts CR LF and LF CR as one break each. CR CR and LF LF stay two breaks. Null reads as empty. The old `std::wstring` version goes. `JoinPatternLines` goes too, and `OmitPatternPage::OnOK` calls `OneLine` with `;` instead.

In this file the result now has to be turned into a wide string with `.String()` before it can be concatenated. The header line needs an explicit `std::wstring` around `L"#\t"`, because otherwise it starts as a sum of two character pointers. The old tests for `OneLine` and `JoinPatternLines` should move into the `VString` tests. Those should cover LF CR, repeated same-kind breaks, a trailing break, the empty string and null.